The files page rejects or cuts off real capture-folder listings. Each file arrives with the full stat object a file system reports, about a dozen fields, and that pushes the answer past the page's budget. Realistic answers of up to 5000 files should fit.

The files entry in makePageEntries sets its budget to 2 * 5000 + 256 for the first limit, 64 * 1024 for the second and 4 MiB for the third. The comment mentions each file's stat object without saying how large it is, and expects only "a few fields" besides. A real stat object, with st_mode, st_ino, st_dev, st_nlink, st_uid, st_gid, st_size and three timestamps, is much heavier than that. The middle limit is probably sized too tightly for it. The first limit already allows two entries per item for 5000 items, so the item count is not the problem. The third limit looks generous. I raise the middle limit to 128 * 1024, keep the others as they are, and reword the comment so it says why. I don't raise every limit, because that would hide real overruns.

To pin this down, I add a data-driven test, largestRealAnswersFitTheBudget. It feeds the largest answer each page can realistically get, with 5000 files carrying full stat objects for videos.files. It also covers folders, change logs, application records, interfaces, mounts and images. The test then checks that each answer stays within its budget. The other rows should show whether any other entry's limits also need a look.